The test sources no longer match the project's formatting style. Some argument lists are packed several entries to a line. Some short one-line helpers are spread over several lines. Some long calls run past the column limit or are wrapped unevenly. Continuation lines in several test files are aligned inconsistently. We want these tests brought in line with the formatter's output, with no change in behaviour. That way future edits produce clean, minimal diffs, and reviewers are not distracted by whitespace churn.

In this test fixture, the setup calls record.createDataSet with ten field descriptors for the ID-card record (FName, FSex, FNation, FBirthday, FAddress, FNewAddr, FIDNo, FIssuer, FValid, FPhoto). They are packed two per line, with the columns padded for alignment. The formatter wants one descriptor per line, so I lay them out that way. The names, types and sizes stay exactly as they are: String 40 for FName, 2 for FSex, and so on, with DateTime for FBirthday and Blob for FPhoto.

The ReadIDCard call, which takes the status-capturing lambda, is not kept on one line, although it fits within the column limit. I break it after the opening parenthesis and indent the arguments. The call keeps its argument order: record, the lambda writing status[panel], map, then o. CardFilesLeft is a trivial const accessor, so it collapses onto one line. That matches how Text is already written right below it.

The other test files get the same treatment: reflowed WaitFor lambdas, streamed failure messages, wrapped SQL strings, and aligned ternaries and comments. I am not hand-tuning any of this. I run the formatter over these files and accept its output, so the style stays reproducible.

Nothing semantic changes. The fields, the timeoutMs and pollMs values, and the lambda bodies all stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.